The "快" and "慢" captions at the two ends of the speed bar in the main window are not cleanly readable. Their boxes reach under the bar's edge, so the bar can cover the last strokes of each character. Each caption should stand whole in the window, in the same size as the option captions, with a small gap before the bar and no ink under it. This should also hold at a scale factor of 2.

Today FrmMain::buildControls places Label9 ("快") and Label8 ("慢") at a fixed 6840 across with boxes 252 wide and 252 high, then gives them the option font so they match the other captions. The box sits where the form had it, not where the text needs to be, so its right edge can run into VScroll1. Whatever the speed bar covers is lost from view. A fixed offset tuned by hand would break under another font or scale factor. So after setting the font I measure the caption with QFontMetricsF(option, label).horizontalAdvance and round up with qCeil. I set the width to that, keep y and height, and put the box's right end two pixels left of VScroll1->x(). Passing the label as the paint device makes the metrics follow its DPI at high scale. The bar must already be placed when this runs. It is read through VScroll1 here, so that is probably the case, but I'll confirm it.

The control table the layout test checks needs the new left and width entries for both labels. The test should check that each label's right edge plus 2 is less than the bar's x. It should also take the grab from the window over the label's geometry rather than the label alone, so ink the bar covers counts as missing. I'll run the test again with QT_SCALE_FACTOR=2.